Today the only way to get an HMAC-SHA256 is indirectly, through credential derivation, which always keys with the secret and base32-encodes the result. Other code needs the raw 32-byte HMAC of any key and message, and credential derivation must keep producing the same values.

Right now derive_credential calls HMAC with EVP_sha256 directly. It keys with the Secret's bytes, signs the label, base32-lowercases the digest and cuts it to the requested length. There is no way to get the bare digest for an arbitrary key and message. I'll move the OpenSSL call into a small general function that takes a key and a message as string_views and returns the raw digest bytes as a std::string. Then derive_credential views the Secret as chars and calls it. I'll declare it in the header next to derive_credential, with a comment saying it returns 32 raw bytes.

A digest can hold zero bytes, and the returned string must keep them, so I build it from pointer plus digest_length rather than from a C string. Tests should check the function against RFC 4231 vectors, including a key longer than the block size. They should also check that derive_credential's output is unchanged for a known secret and label.